The merge-proxy tests carry a long parameterised scenario, "sources in and out of step stay consistent". It feeds three sources at different rates over thirty ticks, checks the rig after every feed, and also counts every row inserted and removed by the proxy. It is heavy for what it adds over the focused cases next to it, and it makes the shared test rig track counts that nothing else needs. I want the suite slimmed to its focused checks, in line with the trimming done in the neighbouring test files, and the rig left doing only what the remaining tests use.

Today the `Rig` constructor connects two handlers to the proxy. One is on `rowsInserted` and only adds `l - f + 1` to an `inserted` counter. The other is on `rowsRemoved`. It adds to a `removed` counter and then does the real work: it updates which sources may lag after the table moves up. The only reader of `inserted` and `removed` is `sourcesInAndOutOfStepStayConsistent`. That test snapshots both counters each tick and, for the first seven ticks or when all periods are 1, expects exactly one insertion per tick and one removal once the capacity of 5 is passed.

Dropping that test leaves both counters dead. So I take the `rowsInserted` connection out completely, since it did nothing else. In the `rowsRemoved` handler I remove only the counter increment. The lag bookkeeping in its body has to stay exactly as it is, because the row-removal behaviour the other tests check depends on it. Once the increment is gone, the last-row argument `l` is unused. I leave it unnamed rather than keep an unused name that would warn. `f` is still used by the body, so it keeps its name. The two `int` members go from the struct.

I considered keeping the test with fewer rows or fewer ticks. Its value over the other cases is mostly the insertion and removal counts. What the other test files are being cut back to points to focused, deterministic cases rather than long interleavings. `Rig::feed` and `Rig::check` stay, because the remaining tests still use them. I don't know whether anything else uses the `mayLag` vector, so I'll check before I touch it. I'm keeping it.

There are no new edge cases. The risk is only in touching the `rowsRemoved` handler, since a slip there would change how lagging sources are announced. To catch that, the remaining tests must still pass unchanged, above all the one where a source is behind, has auto-update turned off and then gets more data, which compares `values.seen()` with `values.actual()`. A build with warnings enabled should also show that the unnamed parameter and the missing members leave nothing dangling.